The test sources are inconsistent. Several suites build their own binary test pictures with near-identical helpers, although a shared picture-building helper already exists. The tests also no longer match the project's formatting style: some expressions are broken across lines where they would fit on one, and short initialiser entries sit one per line. I want the tests to build pictures the same way everywhere and to be formatted uniformly. That makes them easier to read and to change, and keeps formatter runs from producing unrelated noise in later changes. Test behaviour must stay the same.

In this test file nothing needs to change in behaviour. It already uses the shared `ppm_picture` and `blue_rectangles` helpers. The `expected_run` builder, the test that takes the mask from the second argument, and the table of refused argument lists are simply laid out differently from what the formatter now produces. The header string in `expected_run` can move to its own continuation line. The `dir.write` call with two rectangles fits on one line. The short entries in the `refused` vector pack two to a line. The trailing comment about every object overwriting the last should stay attached to the "fixed.act" entry.

The real duplication is in the other suites. The scene tests have their own `picture` function with a `USUAL_HEADER`, and another suite has `make_picture` with its own `STANDARD_HEADER`. Both regenerate what `ppm_picture` already does. I'd rather route them through the shared header than keep variants that could drift. One thing needs a look: `make_picture` used fixed red and green bytes, while `ppm_picture` varies them per pixel. That should still catch a reader taking the wrong byte, probably even better. `rectangle` in the scene tests can become a one-rectangle call to `blue_rectangles`.

Since this is layout and helper consolidation only, the check is that every test's expectations stay untouched and the suites still pass as before. The argument lists in `refused` must keep the same strings in the same order, including the two 256-character ones. The formatter should leave these files unchanged on a second run.